When an author opens a project they have already offered as a community template, the editor cannot tell that an earlier offer exists. The author's own list of templates does not say which project each offer came from. It should say so, so the editor can find the earlier offer for the open project. The public gallery must stay free of that detail.

Today templateJson adds status, show_author and reason only when forOwner is set. Those fields show up in the author's "mine" list and are absent from the public gallery. The record already carries an optional projectId, but it is never serialised, so the editor has nothing to match against the open project. The natural fix is to emit project_id under the same forOwner branch. When the record has a project it holds that value; otherwise it is an explicit null, the same way reason is handled, so clients always see the key. Keeping it out of the gallery follows the existing split and shows no one's project ids to strangers.

The Community test should assert that the single pending entry in /api/community/templates/mine has project_id equal to the fixture's project id. It should also assert that the approved gallery entry has no project_id key, next to the existing check that status is absent. Templates stored with no project probably deserve a check for the null too.